Several printer and wave-display tests are longer than they need to be, and one of them does not check what its comment claims. The display test says the picture is rebuilt at the new size after a resize, but it only asserts the first size; the render after growing back is never checked. The tests should be short and focused. Each step should assert what it claims, so that a failure points at the behaviour that broke and the tests stay easy to read and maintain.

In the page-mapping test, the right and bottom edges of `rcPage` are compared one at a time, giving 849 and 1202. The wide-resolution case stores a whole `Mapping` only to read `dScale`. Comparing `bottomRight()` with `QPoint(849, 1202)` makes the same check in one line, and reading `dScale` straight off the `MapPage(QRect(0, 0, 1000, 1000), 150, 75)` call removes a local that has no other use. The expected values stay the same.

The display test has the real gap. It sets a green background, renders at 300 by 200, copies to the clipboard and checks the copy against `Picture()` and one pixel's colour. Only then does it turn to the resize steps. There it asserts 260 by 180, resizes back to 300 by 200, and calls `Render()` without checking anything, even though the comment promises the picture is rebuilt. I will show the window at 260 by 180 and assert that size, then resize to 300 by 200 and assert that size as well. That turns the rebuild claim into a real check when the window grows. The full-window clipboard comparison and the custom background go, so the test stays on sizing and the part-off-screen copy. The off-screen half already measures the hidden width with `mapToGlobal` and stays as it is.

In the shared helper, `MakeArbDevice` sets `m_nViewFirst`, `m_nZoom` and `m_fViewPos` to zero. That is probably redundant with how `MakeDevice` leaves a fresh device, but I still need to confirm it before dropping those lines. Only `m_nViewLast` must be set from `points`. The doc comment should then say "full view at level 0", so that the zoom assumption stays visible.